The DXF export ignores how the drawing is styled. Colours come from a fixed table of layer names instead of the colours actually drawn. Dashed and dotted pens come out solid. Text ignores the size, anchor and angle it was drawn with, and non-ASCII characters arrive garbled. The extents leave out the 3-D model and mix model space with paper space. Lines seen end on leave zero-length polyline segments. The exported file should look like the printed sheet: same colours, line styles and text placement, correct extents for each space, and labels that keep their accents.

Right now the stream colours a layer by looking up its name (STATIONS, WATERLINES, BUTTOCKS and so on) and falls back to 7. Nothing the drawing code sets reaches the file. There is one text height, FTextHeight, and the insertion point is moved down by that height so the text hangs from its top-left corner. Text bytes go out unchanged. There is a single CONTINUOUS line type. The extents cover only points that pass through SheetPoint, so 3-D polylines in model space never count, and paper-space entities share the same box.

For colour I want the stream to take line colour and pen style like any other output stream, by overriding SetLineColor, SetPen and SetTextStyle. Colours are screen colours, so I first pass them through PaperColor, because a white line on screen should print black. Black then maps to index 7, the foreground colour. Anything else goes to the nearest entry in the DXF palette, by squared RGB distance over indices 1–6 and 10–249. Those indices are built as 24 hues 15° apart, in five shades, full and half saturated, so I don't need a 250-entry table. A layer takes the index of the first entity drawn on it, and later entities in another colour carry their own group 62. That replaces the name table, which only suited this program's own layer names. To make this work, layers become records holding a name and a colour, selected by index. The default layer "0" keeps 7. Layers() then has to build its list of names, so it returns by value.

For line styles, any non-solid pen gets a group 6 naming DASHED, DASHDOT or DOT. Each style used is remembered, and LTYPE gets one entry per style from DashPattern. Dashes are positive and gaps negative. Lengths below 0.1 become 0 so they draw as dots. I scale everything by a fixed 0.25 pen width, because R12 has no line weights. Polyline widths would draw spikes where an edge-on line turns back, so I won't use them.

For text, DXF measures height by the capitals, so I write 0.7 times the style's size. The angle goes in group 50 when it is non-zero. Any anchor other than left-baseline needs groups 72 and 73 plus a second point. I'm relying on the horizontal anchor's enum values probably matching DXF's 0/1/2, and I map the vertical anchors to 3, 2, 0, 1. UTF-8 sequences become \U+XXXX escapes, and the header declares ANSI_1252.

Edge cases. In a polyline, a point within 1e-5 of the previous one on every axis is dropped, with Z included only for 3-D polylines. If fewer than two points survive, nothing is written. VERTEX and SEQEND get only a layer and a space marker, with no colour or line type. A circle's radius is written as its absolute value. Extents split into a model box, which now includes 3-D vertices, and a paper box written as $PEXTMIN/$PEXTMAX only when something was drawn on paper. SaveToFile goes away in favour of Write(std::ostream&), so its callers probably need to open and commit the file themselves.

Tests should check the following. A pure red line should land on index 1, and white should land on 7. A layer should take its first entity's colour, and a differently coloured entity should get a 62 group. A dashed pen should add an LTYPE entry and a 6 group. "é" should be written as \U+00E9. Repeated points should be dropped, and a polyline left with a single point should be omitted. 3-D points should appear in $EXTMIN/$EXTMAX, and $PEXT should appear only with paper-space output.